In the one-property frame, bit-set fields (long, byte and word bits) can only be looked at. They show as text in a plain edit box and cannot be changed there. They should get a real editor, a check list of the named bits, that can edit them when the field is editable. The in-place browser editor is gaining the same ability for bit sets.

Today TOnePropFrm::SetUpEditor gives its own editor only to edit kinds and enum kinds. Everything else falls to a TkaEdit, so Fk_LongBits, FK_ByteBits and FK_WordBits end up in that text box, and a comment there says so. The browser's in-place edit link is getting a check-list combo for these kinds, built on TXcTarnCheckListCombo from BitSetEditor.h. I'll use that same control here, so the frame and the browser show bit sets the same way. I'll add a small IsBitSetRowKind predicate covering the three kinds. It sits next to IsEditKind and IsEnumKind in this file. I'm not sharing the browser's helper, because that one lives in another unit.

In the new branch I take a TXcTarnCheckListCombo through TakeEditor and enable it by Editable. I set its field kind and field id before calling SetObject, so the bit names and values load against the right field. The TkaEdit fallback stays for dates, and its comment changes to say so. Unlike the combo branch, I don't call DropSubscriptions or SubscribeEditor here; whether the check combo needs subscriptions probably still wants a look. A test should check that a bit-set row gets the check-list control, with its enabled state matching editability and its field kind and id taken from the param, and that dates still get the plain edit.